When a game has been running long enough for the millisecond clock to wrap, which happens after about 24.8 days since it uses 31 bits, the main loop's pacing is at risk. Computing the next pass deadline adds 25 ms to a value near the top of the range, and that signed sum overflows. Passes around the wrap should keep their steady 25 ms spacing. A test should cover this.

Right now schedule_pass_deadline adds kFrameBudgetMs to pass_deadline_ms, or to pass_start_ms, as plain ints and then masks the result with 0x7FFFFFFF. Near the wrap the clock sits just below 0x7FFFFFFF, so that addition overflows a signed int. The mask only helps if the sum wraps cleanly, and signed overflow is undefined behaviour, so the compiler may do anything with it. ms_since already handles the wrap for differences, and an existing test covers that. The fix is to do both sums in unsigned arithmetic, where wrap-around is defined, then mask and convert back to int. Sums of a 31-bit value plus 25 always fit in 31 bits after the mask. I keep the mask rather than widening the clock, because everything else treats the clock as 31-bit.

The test runs under the simulated clock. It takes one pass, sleeps until 60 ms before the wrap, and then takes one late pass so the schedule restarts from there. The restart is the branch where the deadline is computed from pass_start_ms. It then runs eight more passes. Those must cross the wrap, so the later now should read lower than the start. ms_since between them should also come to exactly 8 × 25, which pins down that no pass is stretched or skipped at the boundary.